Changing the password of a main account reaches too far. The old password is checked against any row of the same provider, and the new password is then written to every row carrying that provider's name. When a provider has more than one login in the member table, one login's password change silently rewrites the others' passwords. Another login's old password is also accepted in place of this one's.

A change should check and rewrite only the logged-in login's own row. If that row cannot be found, or is not unique, the user should get a clear message and nothing should be stored.

Today `password_check_statement` selects `*` from `zqv_admin_member` where only `name` equals the provider name and `passwd` matches the MD5 of the trimmed old password. `password_update_statement` sets `passwd` where `name` equals the provider name. The provider name is the only key, so with logins `u` and `w` both under provider `p`, typing `w`'s password passes the check when `u` is changing it. The update then hits both rows. The cause is that the login's own name never reaches these statements. The login path is being changed to record `account.user` into `state.login_user` on a main-account login, so that value is available to pass down.

I'll add a `login_user` parameter to the check, the update and `stored_password_digest`. A small helper builds the shared `user = ... AND name = ...` condition, both parts escaped with `db_escape`, so the two statements cannot drift apart. The check only needs `passwd`, so it will select that column instead of `*`.

Narrowing the WHERE clause is not enough on its own, because the result of the write still has to be checked. A separate SELECT before the UPDATE would leave a window in which the row could change. Adding LIMIT 1 would quietly pick an arbitrary row when duplicates exist. So a new `store_own_password` will open a transaction, run the update, and read the matched-row count. It commits only when exactly one row matched. On 0 it rolls back and reports that the login was not found (deleted or renamed). On more than 1 it rolls back and reports that the login name maps to several accounts. Failures to begin, execute or commit are reported through `db_failure_text`, after a rollback where one is open. I use matched rows rather than affected rows deliberately: if the new password equals the old one, MySQL reports 0 affected rows, yet the row was found and nothing is wrong. Probably the login side's refusal of providers whose names differ only by case or trailing spaces is what keeps `name` matching a single provider here, but that still needs a look.

Every caller of the three changed signatures has to be updated to pass `state.login_user`. The dialog that stores the new password should switch to `store_own_password` and show its message when it returns one. I still need to find and update those call sites.

Tests should pin the exact statement text, including an escaped quote in the user name. They should seed two logins of `p` with different passwords plus one of `q`. Then they should confirm that each login's old password works only for its own row, trimmed or not. After storing, the other rows must be unchanged. The 0-match and duplicate cases must leave the table as it was and return their messages.